The sign scheduler dies when an exception escapes a button handler, a timer or a command. It also dies when the main window throws while it is being built, or when a command-line sign operation fails. The user gets no message. Instead, each error should show in the scheduler's own error box. During normal use the program should keep running after the box. If the window cannot be made, or a one-shot operation fails, the box should show and the program should end cleanly.

Right now main builds a plain QApplication. Any exception thrown from an event handler passes through Qt's event loop and ends the process. Building TScheduleEditForm on the stack has the same problem, and so does calling RunSchedulerOperation for the numbered start arguments. The other programs (composer, viewer, graphic maker, font editor) are moving to winkit::TGuardedApplication and winkit::RunShowingException, and the scheduler should match them. It should not keep its own try/catch. The glyphbench and graphicmaker mains show what a local catch looks like: it has to pick a box and a title by hand, and it only covers startup, not events. The guarded application covers events. RunShowingException covers the code that runs before exec.

To show startup errors in the scheduler's box, the box has to exist before the form does. So I install a standalone TMyMessageBox first. Then I build the form through a unique_ptr inside RunShowingException, and install the form's own MessageBox once the form exists. If the build fails I return 0, so the program ends instead of showing a half-made window. setApplicationName has to move before the operation branch, because the boxes in the one-shot path should also carry the scheduler title. The one-shot path still returns 0 whatever RunShowingException reports. Tests should check three things: an exception thrown from a slot under TGuardedApplication is shown and the loop continues, a throwing constructor makes main return without a window, and the gtest GUI environments build the guarded application too.